When a multipath channel is drawn fresh for every packet, opening it in full double precision costs more than it needs to. The error single precision adds (about 1e-7 of the signal) sits far below what the file's codes can resolve. Per-packet multipath should be cheaper, and a single realisation for the whole file should keep its present accuracy.

Today open_channel builds an exponential power profile from multipath_rms_ns and, whenever that yields any taps, always calls multipath_open with the taps and seed. It does this whether the impairment asks for one realisation per packet (multipath_per_packet == 1) or one for the whole file. Per packet, the channel is opened and run many times, so the double path is paid on every packet. I pick the opener from multipath_per_packet: multipath_open_single per packet, multipath_open otherwise. Both share the same signature, so the tap count check, the seed and freeing the power buffer all stay as they are. I keep the single-file case in double and do not switch everything to single, because a long run through one channel is where rounding error could build up. The explicit-taps branch is left alone. I add the same selection in channel_stage so both call sites agree.

A test should check that per-packet output matches the double result within about 1e-7 relative. It should also confirm that the whole-file case stays bit-identical to what it produces now.